The benchmark report gives the shell's MB/s only as a median over the rounds where all the echo came out. When the shell drops echo lines, those rounds count for nothing. If no round is complete, the figure reads 0. This hides how much the echo path actually moves under load, which is the thing under tuning now. I want the report line to also give a throughput over every round, counting only the echo that really came out, stated as source MB per second. The existing complete-rounds figure should stay, and the line should say which figure is which.

In `report` I fill `ratios` and `shell_seconds` only after the `if (!shell[i].complete) continue;` guard. So the shell MB/s figure, `c.gigabytes * 1e3 / median(shell_seconds)`, covers only complete rounds. The guard on it is `ratios.empty()`, which in practice means the same as `shell_seconds` being empty, because both are pushed together after the skip. I will switch that guard to `shell_seconds.empty()` so it plainly checks the vector whose median it takes. The CPU, producer and cat figures already use every round. The echo writer is being changed at the same time: a gather buffer, an earlier wake at `capacity_ / 16`, and fewer kept reader blocks. Rounds that drop lines are exactly the ones that tell me whether those changes help, and today they vanish from the throughput.

I will add a `delivered` vector and fill it before the complete check, so it has one entry per round, like `cat_seconds`. Each entry is `shell[i].delivered * c.gigabytes * 1e3 / shell[i].seconds`. `delivered` is probably the fraction of the echo that came out. That makes the value the source megabytes that made it through, divided by that round's wall time. For a complete round it should equal the full-rate figure for that round.

I prefer a separate median of this delivered rate over folding incomplete rounds into `shell_seconds`. Doing that would make a fast, lossy round look as good as a clean one, and it would also skew `ratios` and the goal check. The goal check stays on complete rounds only. The printf format grows, and a new argument must be inserted among its arguments to match. A test should pin three cases: a round with half its echo delivered reports half the source rate; the delivered figure is nonzero when no round is complete, while the complete-rounds figure prints 0; and for all-complete rounds the two shell figures agree. A round with zero seconds would divide by zero, so that case probably needs a look.